When a plot fails, the caller cannot tell a real page failure from a failure that came only after the page's first copy printed, when the copies spool could not be written or read back. It should be able to tell them apart, so a partly printed job is not reported as if nothing printed.

Today the raster driver's end_picture throws the generic engine failure, 104, for everything. That covers a spool that cannot be set up before anything prints, and also a spool that fails after the first copy has already gone out. Inside a plot's catch handler, print_current_plot_error can describe the error, but nothing answers whether the page already printed whole once. The driver side is changing to throw 114 when the spool cannot be opened and 110 when it cannot be stored. So here I can rethrow the current exception and test the message number against 110.

I add current_error_followed_a_whole_page. It uses the same rethrow pattern the file already uses, and it handles both a ZR_Exception caught by reference and one thrown as a pointer, since either form may reach the handler. A null pointer or an unrelated exception answers false. I also require a non-null resource_handle, probably so that 110 coming from some other source does not count.

Tests should check three things: a 110 with a resource handle gives true, a 104 or 114 gives false, and a bare bad_alloc gives false. Callers in the plot code still need a look so they can use this answer.